The party window has a second column labelled as the party, and it shows a number that means nothing to players. In a single-player game it is always "0". Otherwise it is a party id or a fraction number, and when everyone shares one party every row shows the same value. Players want that column to show each listed player's character level, so they can see at a glance how strong their companions are.

Each row of PartyInfo is built from the LABELS table, and the second entry is "PlayerParty". addRow seeds that label with "0". In update, the label gets the id of otherParty when otherParty is non-null, and other->getFraction() when it is not. So the column only separates players who are in different parties. I'll repurpose the slot instead of adding a new widget. The label keeps the same position and size, 0.15f and 0.06f, but is renamed "PlayerLevel", so the widget names say what they show. Its text comes from other->getBaseAttr().m_level, cast to int before std::to_string so it reads as a plain whole number whatever the stored type is.

The placeholder "0" in addRow goes away, because update always writes the level right after it makes the label visible. The rename ripples into the tests that look up widgets by name: the PartyInfo unit tests and the host/peer party window test. The tests should check that a new single-player game shows "1". They should also check that three players with levels 1, 7 and 12 show exactly those values, regardless of party. Hidden rows must still include the level label, and a joined peer should show his own level, not the host's.